The encoder tests only exercise system-memory NV12 inputs and never ask for access unit delimiters. That leaves two supported input paths untested: Direct3D 11 surfaces, and the per-picture InsertAUD property. It also leaves a lifecycle case uncovered, where ScanType is changed while pictures are still in flight. The stream tests should cover inputs converted to Direct3D 11 memory and pictures that request an AUD, and should check that the expected delimiters appear in the bitstream. A lifecycle test should pin down what happens when the scan type changes mid-stream.

Today EncodeAll builds each surface from the clip in system memory and submits it as is. It retries on VXR_INPUT_FULL by collecting outputs, then drains and gathers everything. Every StreamCase therefore runs on the same input path. Nothing in the test checks whether an access unit delimiter lands in the output. Besides the output count and the extra data, the stream test only compares decoded MD5s with the clip hashes. Decoding alone would not notice a missing or extra delimiter, because a decoder skips AUDs.

I want EncodeAll to take two optional flags, both defaulting to false so existing callers stay unchanged. The first converts each surface with Convert(VXR_MEMORY_DX11) before submitting. The second sets InsertAUD to true on odd-indexed pictures. Putting the AUD request only on odd pictures is deliberate. It shows that the property is honoured per picture and not latched or applied to the whole stream. With the eight outputs the test already expects, exactly four delimiters should appear. I add dx11 and aud fields to StreamCase and spread them over the existing cases instead of multiplying the table. Usage1 becomes a DX11 case, Usage2 an AUD case, and Usage3 covers both. Interlaced and sliced stay on the default path. The case names change to say what they cover, and a comment row documents the field order, since the aggregates are getting long.

To count delimiters I need a small helper that scans Annex B data for a 00 00 01 start code followed by a NAL header whose low five bits equal the requested type. AUD is type 9. Matching the three-byte start code also catches four-byte start codes, because they end in the same three bytes. The loop bound i + 3 < size keeps the header byte in range. A stray 00 00 01 inside a payload should not occur, thanks to emulation prevention, so a plain byte scan is enough here. I take the concatenated stream once and reuse it for both the count and the MD5 decode. With aud off, the count must be zero, which also catches an encoder that emits AUDs unprompted.

The separate lifecycle test covers a ScanType change after two pictures have been submitted. From the existing reinit test, the expected behaviour is that the next SubmitInput returns VXR_INPUT_FULL and logs only kEncode. It must not reinitialise while earlier pictures are still pending. Collecting then gives VXR_REPEAT with the two earlier outputs. Resubmitting the same surface should then log kReinit, kSendConfig and kEncode in that order. I reset the standin log around each step so the ordinal sequences are exact. I reuse pNext for both submits, which checks that a refused input is not queued and can be submitted again.

Other files probably need changes so this works. The encoder has to honour InsertAUD and accept DX11 surfaces, and the standin has to support whatever the DX11 path calls. Those need a look. This file also relies on existing helpers such as Surface, Collect, Stream, kEncode, kReinit and kSendConfig, so their signatures should match what I use.

The tests should pin down four things. DX11 inputs still decode to the clip's hashes. Extra data appears only on the first output. The AUD count is exactly four when requested and zero otherwise. A scan type change in flight waits for outstanding outputs before reinitialising and sending the new configuration.